Every large bitmap, such as a screen-sized picture, gets a freshly allocated pixel buffer. A program that builds the same big pictures over and over, like the fuzz targets' game reset for each input, keeps paying for the system to map and clear new pages each time. Such a program should be able to opt into reusing the pixel memory of large bitmaps it has let go. By default nothing should change.

Today the constructor makes its pixels with make_shared of a vector of width × height filled with the colour, and copy-on-write through Unshare makes another fresh vector. Buffers this large probably come straight from the system, so each new one is newly mapped zeroed memory that then gets filled again. I am adding a static KeepFreedPixels(buffers) that sets how many released buffers to hold; 0, the default, means none. Buffers are recycled through a shared_ptr deleter that hands them back to a process-wide store. The store is guarded by a mutex and never destroyed, so bitmaps released during exit still find it. Only buffers of at least kLarge pixels take part, since small ones are cheap for the allocator.

Two header helpers make this work. NewPixels fills a buffer with a colour, and CopyPixels, which Unshare should probably use, fills one with a copy. A kept buffer is reused only if it holds n pixels and is not more than twice as big. Lowering the limit drops the extra buffers outside the lock. The test has to pin down four things. A large bitmap really gets the freed buffer and still equals a freshly filled one. A small bitmap does not take part. A copy-on-write lands in a kept buffer and holds exactly the copy while the original stays unchanged. And the test resets the limit to 0 so the rest of the suite runs as programs normally do.